Loading dictionary files into the entry table is slower than it should be, and it can keep more memory than the entries need. Every file is read once just to count its line breaks, then read again one byte at a time to find where each line ends. The line-start index can also be left with spare capacity after a load. Loading should be close to raw memory-scan speed and leave the table holding only what its entries need. Behaviour must not change: CR, LF and CRLF line ends, dropped NUL bytes, and the false return when capacity runs out.

Today `EntryTable::appendFileContents` reserves `m_text` for the whole file plus one byte. It then loops over every byte to count CR and LF, so it can reserve `m_starts` up to `kCapacity`. After that it walks each line byte by byte looking for a CR or LF, and calls `std::find` for NULs inside the line. That is two scalar passes over the data, the first of them before any copying starts. The line count is only a guess, because a CRLF counts twice. So the reservation can overshoot and leave slack in `m_starts`, and that slack counts against memory.

My plan is to drop the counting pass and find line ends and NULs with `memchr`, which is vectorised. Calling `memchr` for CR and for LF at every line would rescan long stretches when one of them is rare or missing, for example a pure-LF file. So I keep a small helper per byte value that remembers the next hit. It only searches again once the walk has moved past that hit. When a value is absent, the helper caches `end` and never searches again. This way each byte value costs about one pass in total. The line end is the smaller of the next CR and the next LF. The NUL copy loop uses the cached next NUL, clamped to the line end. A hit exactly at `pos` is still valid, so I throw the cached position away only when it is strictly less than `pos`.

With no up-front reservation, `m_starts` grows geometrically. To keep memory tight I call `shrink_to_fit` once the loop ends. That also has to happen when the table fills up. So the early `return false` becomes a `break` with a `complete` flag, and the shrink happens in both cases. The part of the loop that skips past a CR or LF after each line stays as it is.

Tests should cover LF, CR, CRLF and mixed line ends, a last line with no newline, and NULs at the start, middle and end of a line, including lines made only of NULs. They should also cover several files appended in a row, which checks that the helpers' state does not leak between calls. Filling to `kCapacity` should return false with exactly that many entries. Memory use after a load should probably be checked too, to confirm no slack is left.